When a surface film is ticked negligible in the house properties, its exchange area still comes from the area box. A film ticked because its thickness was typed down to the negligible value keeps its typed area, so it holds almost nothing yet exchanges fast with the air. That forces steps smaller than any sensible run. A ticked film should act the same however its box came to be ticked.

In frmHouseProp::AssignValues, for each room and each of the three films, CompArea[k + 2][r] is read straight from txtQLLArea[i] and QLLThick from txtTheta[i], whatever chkSurface[i] says. When someone clicks the box, the derivation gives the film the negligible volume, and probably the area too. But a box ticked because the thickness reached the negligible value leaves the typed area in place. Exchange with the air scales with area, so a film holding next to nothing keeps trading over square metres. That is faster than any time step, and the suggested maximum leaves negligible films out of account.

So I read SurfaceNegligible first and use NegligibleValue for the area when the box is ticked. The thickness stays as typed. I could change the thickness-driven ticking instead, but fixing it where the state is assigned covers every path to a ticked box. The tests should pin two things: a run with every surface negligible succeeds at the suggested step, and a negligible film that keeps its area is reported when the run is refused.